The stub job tests include one that borrows a terminal through /usr/bin/script to check that refusal messages never share a line with progress output. It depends on an outside utility and skips silently where that utility is missing. The suite should no longer carry this terminal-dependent check.

ProgressOnATerminalLeavesRefusalsOnLinesOfTheirOwn first checks that /usr/bin/script is executable and skips if it is not. It edits two files while keeping their size and times, then runs TRHSM_STUBJOB with "-J 9 -D m -a 1:0" under "script -qec". It expects status 1 and the summary "6 of 6 items, 2 stubbed". It then scans the captured output and requires every "trhsm-stubjob: refused" to start a line, with exactly two of them. Its result depends on how script(1) behaves on the host, and it quietly adds no coverage where script(1) is absent.

I am deleting the whole test rather than trying to fake a terminal some other way. The neighbouring tests, such as RerunDoesTheWorkAgain, stay as they are, and the namespace closes as before. EditKeepingSizeAndTimes and RunProgram may now have fewer callers, so I should check they are still used before leaving them in place. The same trimming runs through the other tool tests, which drop several command-line cases and the structured Fault type, so the suites stay consistent.